Profile test scenarios can only describe file contents as lines that each end in "\r\n". Tests of the portable profile backend need exact bytes, such as "\n" or "\r" line ends, a last line without an end, or mixed ends. The scenario format should allow a block whose lines are taken exactly as written, with no line end added.

LoadProfileScenarios reads a scenario file. After a "file" step, every following line that starts with '|' is passed through Unescape and appended to the scenario's Content with "\r\n" added, until the block ends. So every file a scenario builds has CRLF endings. The backend now keeps each line's own end ("\r\n", "\n", "\r" or none) and preserves bytes on write, so scenarios need a way to spell those endings out. I'll accept a second block keyword, "raw", that works like "file": it sets HasFile and enters InFile, but lines are appended with nothing added. Any line ends then have to be written as escapes inside the '|' lines.

A Raw flag set when the block opens is simpler than teaching Unescape about line ends or adding a per-line marker, and existing "file" scenarios keep working unchanged. Raw has to be reset on every block start, which the assignment does. A test should check that a raw block with no line-end escapes gives content with no "\r\n" at all, and that a "file" block still ends each line with "\r\n".